The needle-test suite is welded to the main window's internals. It reaches into public members of the old window, its dial panel, the needle test widget and the drawing surface, and it fakes the colour pick by emitting a signal by hand. That blocks the ongoing split of the main window into smaller parts, since every rename or regrouping breaks these tests. The suite should drive the editor the way a user does, through stable lookups, menu actions, buttons and real mouse clicks, while still checking exactly the same needle-test behaviour.

Today `dialsWindow` builds a `Form1` by hand. It installs a `showMessage` hook that fails the test, puts the test picture into `BackGSurface`, writes the dial record into `tables`, fills `Frame2` from it and triggers `mnuDials`. The tests then read `form->needleTest->speedSlider`, `revsSlider`, `speedValue` and `revsValue`, type into `Frame2->DialSet[n]`, click `Command3` and `Command4`, check `ColourPickArmed`, and sample pixels from `BackGSurface`. Each of those names is a field of a class the window split is taking apart. `MainWindow` is replacing `Form1`, and `DialPanel` now takes a document rather than a bare `DialRecord`, so the suite can't survive as it is.

I'll build the window through a shared editor fixture that takes the dashboard picture and the dial fields, and then trigger the "dials" action. The tests will ask the fixture for what they need: `slider("TestSpeed")`, `slider("TestRevs")`, `label("TestSpeedValue")`, `dialBox(n)`, `button("drawDials")`, `button("setColour")`, `image()`, `tables()`, `needleTest()`, `sideBar()` and `colourPickArmed()`. The string lookups probably resolve by object name, so those names have to be set on the real widgets. The other route the code invites is to keep public members or add friend access on the new classes. I'm rejecting that because it would just move the coupling into the new layout and break again at the next regrouping.

Two tests need more than a rename. `placedUnderTheDialsPanel` used to compare `test->y()` with `Frame2->geometry().bottom() + 1`. After the split the needle test may sit deeper in the side bar's widget tree, so I'll map its origin into side-bar coordinates. Then I'll compare its top with `dialPanel()->y() + DialPanel::DesignedHeight`, and its bottom with `MainWindow::DesignedHeight`. `colourPickKeepsTheTestOff` emitted `BackG->mouseDown(1, 0, 2, 2)` directly. I'll send a real left click at (2, 2) on `dashboard()`, which also checks that the widget turns a click into a pick.

The `pixel` helper took a `PictureSurface` and will now be called with a `QImage`. It probably needs an overload or a new signature wherever it lives. I also need to check that the fixture keeps the old fail-on-message behaviour, so that an unexpected dialog still fails a test instead of passing silently.

The same move touches other suites. The dials tests build a `DashboardDocument`, reach boxes through `EditorWindow::dialBoxOf`, and spy on `DashboardDocument::dialChanged` instead of `DialPanel::dialsChanged`. The undo tests and the small-dashboard tests move to `EditorWindow`, `objectList()`, `outline()` and `dashboard()`. Shared headers such as the old dial fixture give way to the editor fixture and editor parts, so the includes change in each suite.

The assertions themselves must not loosen. The ranges still follow box edits, with the speed slider's value lowering to 100 and coming back to 120, and the revs slider disabled at 0 and -50. The ranges still follow a load, and key steps still land on round marks. The needle pixels at 80 mph and 4000 rpm are unchanged, and so is the "4000 rpm" label. The preview still returns when both sliders are at rest, and holding a slider at zero still shows the minimum needle. Draw Dials still resets to "0 mph". Switching to the "objects" action hides the test and draws nothing, and the colour pick still disables the test until the pick lands or is cancelled. If everything passes unchanged, the new access paths reach the same widgets.